The score window only displays the song. Notes cannot be entered or changed there with the mouse or keyboard, and there is no palette of note and duration tools. The 编辑 menu has no undo or redo, so any mistake is permanent. Playback gives no sign of where it is in the score, the page does not follow it, and playback cannot start from the part being edited. The window should become the place where notes are edited, with undo and redo, and playback should move a marker across the page and turn pages as it goes.

Right now the main window owns the song, the line grid, the score widget, the audio engine and a Player. The score widget only paints: the horizontal scroll bar is wired straight to ScoreWidget::setFirstCol, and nothing reads the widget's input. `setMidiOutOverride` is an inline setter that only stores `midiOverride_`. Nothing keeps earlier states of the song, so undo has nothing to work from. Nothing tells the window how far playback has got, so it has no way to draw a marker or turn a page.

The missing parts all need state, and the window is the natural owner. I'll give it an EditorInput (palette state and edit position), a History, and a PlayView for the page and marker logic during playback. The score widget will emit `mouseDown`, `clicked` and `keyDown`. The window will turn these into `scoreMouseDown`, `scoreClicked` and `scoreKey`, then pass the outcome to one `handleOutcome`. That single path keeps the edit frame, the palette toolbars and the history in step. The palette QActions go in fixed arrays indexed by PaletteButton, DotButton and duration exponent, so `syncPalette` can mirror the state. Tests can reach them through accessors. The chord dialog, percussion dialog and lyrics field get accessors for the same reason.

Playback progress has to cross from the play thread. Polling with a timer would be the simple option. I'd rather have the song's `play.listener` point at a small nested PlayWake object. When the position advances, it queues one call into the GUI thread, and an atomic `pending` flag keeps only one call outstanding. At the song's end it queues a separate call. `onPlayPosition` and `onPlayEnded` then drive `BeginPlayView`/`EndPlayView`, the marker, and the new `playMarkerMoved` and `playFinished` signals. While a page is on screen, the widget can draw the next one ahead of time, so a page turn only swaps pixmaps. The scroll bar now goes through `onHScroll`. A `turning_` flag is probably needed so that moving the scroll bar during an automatic page turn does not get treated as a user scroll.

Edge cases: the destructor has to stop the engine and clear the listener under the song mutex, so a late callback cannot reach a dying window. The vertical scroll must redraw the prepared next page while playback is active. `setMidiOutOverride` moves out of line because changing the output probably has to reach the player as well, which is why `playerOut_` is tracked. `playFromCursor` starts from the measure that holds the edit position, not from column zero.

History commits must come from every place that edits: the lyrics field when it stores, and the line grid. For that the grid gets an `edited` signal, emitted on name editing finished, slider release (or on a value change when the slider is not held down), kind choice, instrument and channel choice. The constructor clears the history after `initGequ`, so the first undo cannot go back past a fresh song.

Tests should check these things. Undo and redo restore the song bytes. Palette actions reflect the input state after clicks and keys. `playFromCursor` begins at the cursor's measure. `playMarkerMoved` fires with sensible columns, and `playFinished` fires once at the end. Audio goes to the override output when one is set.